Downloads treat a server's error page as the file. A 404 or 500 answer is saved as if it were the book or package. Failure messages are vague ("Download failed. Please try again.") and do not say which address failed. A failed download can also destroy the copy the user already had.

I want every download to end one of two ways. Either every byte arrives, or there is one clear failure that names the address and says what the server answered. A failure must leave any earlier file untouched.

Some further behaviour is wanted:
- Callers can cap a download's size.
- Redirects to local file addresses are refused.
- Close-down ends every transfer and wait at once, including hidden update checks.
- Callers that want it can read local mirror paths.

Today an HTTP answer such as 404 counts as success. The fault-server case for /error404 expects the HTML "Not Found" page to land in the target file, and GetFile returns true. A Gutenberg download or an update package can therefore become an error page on disk with nothing to warn anyone. The failure texts are generic: a dropped connection yields "Download failed. Please try again.", and a missing FTP file yields "The file was not found on the server." Neither names the address. The failure cases also only check that the target does not exist afterwards. That means the code is free to delete a file the user already had.

I want one rule for every transfer. A status counts as good only if it is 2xx, or if there is no status at all, as with FTP or a local file. Anything else fails with "The server answered <code> <reason> for <address>", and FTP's 550 reply is worded the same way. The failure text must reach both the Error event and LastError, so a caller never has to parse events. OpenURL is different: it keeps returning the error page text, because some callers inspect it, but LastError now says the answer was not a document. The other choice would be an empty string from OpenURL. That would break callers that read error pages, so I keep the text and add the verdict beside it.

The bytes should arrive in a hidden ".orlin-part-*" file next to the target and replace the target only on success. That lets the test write "the user's older copy" before each case and expect it unchanged after any failure. It should also find no part files left over in either outcome. Since the target may now exist from a previous case, the FTP, proxy and redirect loops need to remove it at the start of each case.

A caller-set maximum, passed through setMaxBytes, should stop a download that grows past it. The message should state the bound readably: "4 KB" for 4096 and "64 KB" for an endless stream. Zero means no limit. Redirects need two more rules. Going from a plain address to an https one is fine, but coming back from https to plain is still refused. A redirect to a file: address is refused with a message listing the schemes that can be fetched. Local paths and file: URLs work only when the caller sets AllowLocalFiles, as the Gutenberg mirror does. They go through the same path as a download, so the progress status and the errors for missing files and directories are consistent. Without that permission, a file: address is refused with the same scheme list.

Close-down is the trickiest part. A silent update check can sit in a blocking wait while another download runs nested inside it. CancelAll has to reach every live transfer, including ones no window owns. It also has to end each wait immediately as a failure reading "Download cancelled", and the partly downloaded file must leave the older copy alone. I probably need a registry of live transfers on the main thread, and the wait loop needs an exit when a cancel comes in.

The tests should pin down:
- The exact message for each status code, with the address filled in through %1.
- LastError being empty on success.
- Older bytes surviving every failure.
- No part files remaining afterwards.
- The /drop/300000 retry count staying at two.
- The mixed redirect chains.
- The nested cancellation case, where the outer OpenURL returns empty and the inner GetFile reports false within a few seconds.